In a networked game played in the window, nothing on screen shows who else is in the game or lets the player see what they are typing as chat. The roster and chat only reach the console. Holding Tab should show a panel listing the players, each with their round trip. While chat is open, the line being typed should appear near the bottom of the screen. This lets players see each other and talk without leaving the window.

BuildOverlay already turns a PlayState and an OverlayInput into plain boxes and texts. That covers the score, the assist line, notices and the help panel drawn by AddHelp. OverlayInput now has two new fields. One is `players`, the roster lines, filled only while Tab is held. The other is `chatLine`, an optional set only while chat is open. The overlay just has to draw them. I'll follow AddHelp's pattern with a helper that draws a box and a PLAYERS heading in kAmber, then one white row per player. The panel is 22 lines wide and centred. Its left edge is clamped to zero so a narrow window can't push it off screen. Its top sits a quarter of the way down. Its height is the row count plus two, so the heading and some padding fit.

The chat line is drawn centred at h − 3.4·line. That keeps it clear of the assist text at h − 1.6·line and the notices at h − 5.6·line. It reads "SAY: " plus the text plus a trailing underscore as a cursor. It passes the extra flag the other entries leave off, which probably asks for a backing box, though I still need to check what that flag means. The panel is added only when `players` is non-empty, and the chat line only when `chatLine` holds a value. An empty open chat still shows "SAY: _". Tests should check exactly these cases: no entries when both are absent, one row per player in the given order, and the chat text with its prefix and cursor.